Wrapped lines across the source and test files use an eight-space continuation indent. Each call or signature also breaks wherever the line happens to overflow, so one argument list is split across two lines while the next call is broken in a different place. The form constructors, paint handlers, the DrawPhasePortrait declaration and definition, and the tests all read unevenly. I want every file to follow one consistent wrapping style with a single-level continuation indent, applied everywhere at once. Then later diffs carry only real changes and no re-wrapping noise. Behaviour must stay exactly the same.

In TForm5 today, any statement that overflows the line limit continues with an eight-space indent, and the break falls wherever the column limit runs out. The Button3 PlaceControl call ends up with its width and height stranded on a second line. The coordinate and velocity spans in PaintBox1Paint each split their constructor arguments mid-list. The call to DrawPhasePortrait spreads the two SeriesRanges across two extra lines. The same double indent shows up in the DrawPhasePortrait parameter list and inside the QPoint built in the polyline loop. Nothing here is wrong functionally. The problem is that the style is inconsistent and hard to scan.

The cause is the wrapping rules rather than any single author. So the fix is to settle the rules and reformat every file in one pass, not to hand-edit this file alone. I go with a four-space continuation indent. When a call does not fit, I prefer breaking right after the opening parenthesis and keeping the whole argument list together on the next line. That is why the Button3 PlaceControl call becomes "PlaceControl(" followed by the widget, name and geometry on one line. The two-range DrawPhasePortrait call also collapses onto a single continuation line. Long assignments break before the "=", and long arithmetic breaks before the binary operator, as in the test's y0 expression.

A hand-tuned alternative would be to re-indent only the worst spots. That leaves the next edit free to drift back, so I would rather the formatter own it entirely. The header declaration of DrawPhasePortrait has to be reformatted together with the definition so the two stay visually identical. The other form sources and the phase-portrait and time-graph tests get the same treatment in the same change. A lambda default argument in one test, for example, becomes a single line after the "=".

The edge cases are all about not changing meaning. The Cyrillic string literals must pass through untouched. The order of arguments to PlaceControl, ShowMessageBox and DrawPhasePortrait must not shift. No expression may be regrouped: a break before "/" or "+" only moves whitespace, and the existing parentheses still decide precedence. I also need to check that nothing ends up past the column limit after re-wrapping. Comments next to the touched lines stay where they are.

No new behaviour test is needed, because there is no new behaviour. The existing suite is the check. It covers extremesLieOnTheEdges, nothingToDraw, windowDrawsTheComputedMotion and the graph-choice tests, and all of them must still build and pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. That confirms the style is stable and that this file now matches it.